When the app is closed, the quit question lumps together every tab with unsaved work. Tabs whose work is already in the protocol are listed the same as tabs whose work would really be lost. The prompt should name the two groups separately, so the user can tell which work is truly at risk before agreeing to quit.

Today closeEvent walks every tab from index 1 and asks each AnalisysWidget for unsavedWorkCount(). Every tab with a positive count lands in one list, and that list goes to quitQuestionText along with the profile's windowOnlyWork traces. The window has no way to say that its work was written to the protocol, so the message overstates what closing will discard. I'll split the collection: a tab whose workInProtocol() is true goes into a separate inProtocol list, and the rest stay in unsaved. Both kinds still count toward agreed, so confirming quit handles them the same way afterwards.

The question must still appear when only protocol-backed tabs exist, so the emptiness guard needs to include the new list. quitQuestionText gains a third parameter and needs wording for it. AnalisysWidget probably needs workInProtocol added. A test should cover three cases: only protocol tabs, still prompting with them named apart; mixed tabs, placed in the right groups; and "Нет", which keeps every tab open.